Saving or restoring a session today requires a live plot window. KNSessionDocument captures from a KNPlotWindowController and can rebuild a whole window, so headless paths such as command-line image export have to build and size a window just to read or apply a session. Session capture should work from an exploration alone. Window size, cameras and the time-series toggle should be handled by the window layer.

At the moment, capture takes a KNPlotWindowController. It reads the system source, parameters, seeds, evolution count, step and duration through the controller, and it reads window width, height, timeSeriesShown and both view cameras from the window and its views. restore wraps open in a controller, resizes the window and sets its cameras. The session document therefore depends on KNPlotWindow, KNPlotView and KNParameterSpaceView. I'll change capture to take a const kinora::Exploration&. It will read everything from the exploration, using pathDuration for duration, and leave the window fields and cameras at their defaults. I'll drop restore entirely rather than keep a thin wrapper. The controller's document-opening path will apply the session's cameras, size and time-series flag, and command-line export can take cameras straight from the session.

Whoever saves from a window must now fill in the window size and cameras after calling capture. That caller probably lives in the controller and still needs a look. The header can include Exploration.h directly and lose its forward declarations. A test should capture a session from a bare exploration, check that seeds, parameter ranges, mapping, step and duration round-trip through open, and check that the window fields stay at their defaults. A system with no source should still yield nullopt and set the error.